The personal (kojin) HTML export form opens with the season range that is stored in the settings, or with the default range when nothing is stored. It does this even when that range covers none of the chosen player's seasons. For a player who only played in later seasons, writing at once gives an empty listing, and the user has to adjust both bars by hand. The same happens when the open form is switched to another player.

Wanted: when nothing is stored, the form shows the player's own first and last season. When the range holds none of his seasons, it does the same. A stored range that already covers at least one of his seasons stays as it is.

Today `load` reads the first and last season from the store and clamps them to `m_min`..`m_max`. It sets the player and applies defaults. `setPlayer` only swaps the player id and name. Neither looks at which seasons the player actually has games in. A stored range can come from another player, and the unset default can be season 1 alone, so either one can miss him entirely.

I'll add a private helper that queries the distinct non-null `シーズンID` values of matches joined to the player's `データ項目` rows, ordered ascending. It keeps only seasons inside the bars' range. If any of those fall in `m_first`..`m_last`, the range is held. Otherwise, or when told to apply always, it sets the range to the first and last of his seasons. In `load`, "always" means `out_k_ssn_s` or `out_k_ssn_e` is absent from the store, because an unstored default shouldn't count as a choice. `setPlayer` calls it with always false, before `applyDefaults`. If the select throws `store::Error`, or the player has no seasons within range, I leave the range untouched rather than invent one. Overlap is the rule, not containment, so a stored range that partly covers his seasons is respected.

The header comments for `load` and `setPlayer` need updating to describe this. Tests should cover a player with games only in seasons 2 and 3 under several stored ranges: nothing stored, 1–1, 4–4, 3–4 (kept), and 1–2 (kept). Both the boxes and the bars should be checked. The existing test needs the stored player to have a game inside the stored range so its expectations still hold. Switching players from a range that misses the new one should also be covered.